When a problem set is imported from a spreadsheet table, each row carries only one English sentence. Any other word orders a question should accept have to be set up somewhere else. The export side now writes such sentences as extra columns headed 別解, one or more per table, so the import must read them back. A row should accept any number of 別解 (or "alternative") columns, and blank cells should be skipped. Each sentence should be checked to be buildable from the row's head, groups and end. It should then be kept for the companion file, so that exported tables round-trip without loss.

Today `namedColumns` maps each header cell to exactly one of three slots: japanese, english or hint. A header named 別解 or "alternative" is therefore not recognised, and its cells are ignored. `importTable` builds an `ImportedRecord` per row and appends its lines to `result.lines`. Nothing carries any extra accepted sentences, so anything the exporter puts in 別解 columns is lost on the way back.

The exporter writes the same header name once per sentence, as in "和文,ヒント,英文,別解,別解". A single int slot can't hold these. `Columns` needs a list of indices, and a header matching either name appends to it and counts as named, without going through the single-column assignment. The row-level cells for those indices can be gathered in column order, using the existing `cellAt`.

Each alternative needs real validation, not just storing. I want a public `acceptedSentences` next to `buildRecord`, declared in the header, so tests and the file checker can reuse the rule. For each cell it trims the text and skips it if empty. It runs `textProblem` on the text with the label 別解 and stops at the first failure. It then copies `record.answer` with the English replaced by the encoded sentence and calls `AnswerSearch::search`. Anything other than `Answerable` is an error, and so is `needsEmptyChoice`, which I reject for the same reason as on the English line: needing a lone space is a typing slip. The message quotes the sentence and says no order of head, groups and end builds it. A failing cell fails the whole row through `addError`, like a bad English cell.

The sentences go into a new `Alternatives` member of `Result`, keyed by the record's japanese and English lines. Two rows can produce the same record, since the key is just those two lines. So I merge instead of overwrite: fetch the existing list with `of`, append, and `set` the result. If there are no sentences, nothing is touched, so records without alternatives stay absent. I only add them while `errorCount == 0`, matching the existing rule that after a failure nothing is written and the lines need not grow. The alternatives follow the same reasoning.

Tests should pin down the round trip. Exported alternatives for either record should come back identical and in order. That includes a record with more sentences than any other, and sentences that begin like formulas, which the exporter guards and the import must read back intact. A separate test should check the exact CSV shape with repeated 別解 headers. It would also be worth a test that an unbuildable alternative yields a row error.